Paths stored in a session or workspace file, such as the source data file, SQL output file, log file, data and move-to folders, or the session entries of a workspace, are used exactly as written. A relative path is therefore resolved against whatever folder the program happens to run from. Sessions should keep working when run from another folder. A relative path should mean the folder of the file that contains it.

Today TFileSourceOptions::LoadFromIni reads "SourceFile", falls back to "DataFile", and hands the raw string to SetDataFile. That string is later checked with std::filesystem::exists and opened relative to the current folder. The sibling loaders for SqlFile, LogFile, DataFolder and MoveToFolder, and the workspace runner that turns each line into FSessionFile, behave the same way. The root cause is that no loader uses where the ini file lives. I'll add one shared helper in the folders module that takes the path plus the file it was written in, and call it in every loader instead of patching each one separately.

The helper resolves a relative path against the ini file's folder when the target exists there. Failing that, it uses the current folder when the target exists there, which keeps old sessions working. Otherwise it uses the ini file's folder, because outputs that do not exist yet should land beside the session. Empty paths, "-", URLs and absolute paths pass through unchanged. In this loader I resolve once, after the SourceFile/DataFile fallback, so the empty check still sees the raw value. The recent list should also store absolute names, since it is read back from other folders.

Tests should cover each of the three fallback cases and each pass-through case.